The ISO-2022-JP and EUC-JP to Shift_JIS string conversions are slower than they should be on kanji-heavy text. Each two-byte character goes through a general character conversion whose branches depend on row and cell parity and range. For real text these are close to random, so the CPU mispredicts them constantly. The pre-pass that sizes the JIS output also scans the input three separate times. Both conversions should run faster on large Japanese text. Their results must stay byte-for-byte identical to the character form for every first byte the walkers treat as a kanji pair and every second byte.

Today `jis_to_sjis_walk` and `euc_to_sjis_walk` call `jis_to_sjis_code` for every kanji pair. The EUC walker first strips the high bit from both bytes. The row and cell bits decide several branches in that routine, and in kanji text those bits are essentially noise, so the predictor loses on most characters. I want a small inline helper that does the same arithmetic without branches. It adds 0x7D to the second byte and subtracts 0x5E when the first byte is odd, then adds one more if the result reaches 0x7F. For the lead byte it computes ((j1 - 0x21) >> 1) + 0x81 and adds 0x40 when that exceeds 0x9F. The comparisons become 0/1 multipliers. The walkers only reach this path for first bytes the kanji checks accept, which I take to lie in 0x21–0x7E. The second byte is not checked, though, so the helper must match the old routine for any second byte, including out-of-range ones. I only write the helper for that domain and say so in its comment.

The JIS size estimator currently calls `count_bytes` three times: for LF, for LF preceded by CR, and for ESC. That is three passes over the same buffer. I am reworking `count_bytes` to return a `ByteCounts` holding the wanted byte count, the LF count and the LF-after-CR count from a single SSE2 pass. The JIS estimator then reads all three from one call, and the EUC estimator asks for 0x8E with line counting off. The arithmetic of both estimates stays as it is, including the cap of the ESC count at size / 3.

The test must sweep every first byte from 0x21 to 0x7E against every second byte from 0 to 0xFF. It compares both string conversions with `jis_to_sjis_char`, trimming the expected bytes at the first NUL. The JIS case skips second byte 0, since that text ends at its NUL. The existing block-offset tests already cover the estimator's loop edges, such as the first byte handled before the SIMD blocks start at offset 1.